The file statements (read, wr, seek, rewind, close, killf) do nothing today: the statement table has no handlers for them. Programs need to read and write their own data files, and whatever they write must reach disk however the interpreter exits.

The Interpreter constructor builds its helpers (menus, runtimeStatement, and the rest) and wires up the reporter, the paging hook and the debug menu. It owns nothing that tracks files a program has opened. Meanwhile kRead, kWr, kSeek, kRewind, kClose and kKillf map to nullptr handlers. The new statement handlers need one owner that maps file numbers to streams, so I add userFiles as a member. It goes last in the initializer list, matching its place last among the members, after runtimeStatement. The handlers reach it through in.userFiles.

Closing files only in a destructor is not enough, because some exits probably never unwind the Interpreter. So I register userFiles.closeAll() through host.setShutdownHook, which the host already keeps as a std::function. The hook captures this, so the header's destructor must clear it with nullptr. Otherwise the host could call into a dead interpreter. A test should write through wr, leave by an early-exit path, and check that the file's contents are on disk.